The settings-file tests carry their own copies of small file helpers that the history tests also need, and they lean on a special "said once" helper where a plain count would do. The tests have also grown: the location check stands alone, though it only matters as the premise of the owner-only story, and a few side checks make the main story hard to read. I want the settings tests slimmer and built on the helpers shared by the whole test suite. They must still guard the same file QSettings reads, its owner-only modes, the locale, and the round trip of every value.

Right now this test file defines `contentsOf` and `write` in its anonymous namespace and pulls in `test::modeOf` and `test::stderrOf` one by one. The history tests need the same two helpers and write them out by hand with QFile open, write and close. So I move both into the shared test header next to `stderrOf`, as inline functions, and both files switch to `using namespace test`. `write` keeps its `ASSERT_TRUE` and still creates the parent folder with `QDir().mkpath`, so callers that made the folder themselves can drop that step. With the helpers gone from this file, the `QTemporaryDir` include is no longer used here. The shared header probably needs it now, along with `QDir`, `QProcess` and `QPushButton`.

`saidOnce` is a custom AssertionResult that checks `find` against `rfind`. I replace it with `QString::fromStdString(err).count("could not save")` compared to 1 and the captured text streamed as the failure message. That gives the same diagnostic with no bespoke helper, so `saidOnce` can leave the header. Both places that used it, the failing write and the folder-others-control case, get the same treatment.

The separate `SettingsLocation` test only says that `QtSettings().fileName()` is `$XDG_CONFIG_HOME/tamsel/tamsel.conf`. Its comment says why: the owner-only and damage checks guard a file, and it must be the one QSettings really reads. That is a premise of the owner-only round trip, so I put the assertion at the top of that test and rename the test to mention the config folder. The explanation moves into the test's leading comment. The assertion is unchanged, except that the concatenation no longer needs `QStringLiteral`.

In the round trip I trim what does not belong to its story. The `stringForKey("txtNewPwd")` nullopt check before any write goes; "reading alone writes nothing" still stands through the `QFile::exists` check. The chmod widening to 0644 and 0755, followed by a `uid` write that narrows them again, goes too, and with it the later check that `uid` reads back as "7". Also gone is the tail of the damaged-file test that writes a file cut short mid-line and expects no `.damaged` copy. These are real behaviours that lose direct coverage, and I accept that knowingly. The 0600 and 0700 checks after the first write remain, as do the umask check and the check that the folder under the temp dir is 0700.

I also rewrite the text list as one UTF-8 string split on '|', giving a QStringList. The leading '|' makes the first element empty, which keeps the empty-string case, and a '|' inside a value would break the split, but none of the values has one. It still includes the quote, backslash, tab, newline, `@Variant(x)`, `[General]` and the multibyte characters. The loops index with `int` and convert each value with `toStdString()` on both the write and the read-back side, so what is compared is the same bytes.

The tests should still pin down the following. The settings file is the config-folder path. A German locale writes `skipVersion=2.7`. The largest long long and 0.1 + 0.2 survive a later process exactly. Every awkward text reads back unchanged. File and folder come out owner-only without changing the process umask. "could not save" appears exactly once on stderr, with one on-screen notice that names the path and not the value.